Multicast planning does more work per call than it needs to. When a multicast has more receivers than fit in the inline buffer, setting up the scratch times zero-fills a heap buffer that is overwritten anyway. Building each receiver row also goes through an intermediate row object before it lands in the plan. Please remove this redundant work on the multicast path without changing the plans it produces.

MuxTimes keeps up to 64 receiver times inline. Beyond that it calls resize on a std::vector<std::int32_t>, which value-initialises every element. Every slot is written before it is read, so that zeroing is wasted. I switch the heap storage to a std::unique_ptr<std::int32_t[]> made with std::make_unique_for_overwrite, which is why I add the <memory> include. times_ becomes a span over heap_times_.get() with length receivers. Keeping the vector and calling reserve would not help, because a span over reserved but unsized elements is not valid. Copying is already deleted. I still need to check what the move operations do, since times_ may point into inline_times_. The inline array stays value-initialised. Callers must never read a slot before writing it, so I will recheck that assumption along the write path in multicast.

For receiver rows, push_back of plan_rows::multicast_receiver_row builds a temporary and then copies or moves it. I emplace a default row in plan.receivers and fill it in place with a writer, write_multicast_receiver_row, which has to be added to plan_rows. That means the row type must be default-constructible, and the writer must set every field the old builder set. A test should compare whole plans at receiver counts of 64 and 65, so both storage paths are covered, and check receive_cycle, receiver, source and count for every row.